Several benchmark programs each carry their own private copy of the same small helper that creates a POOM item through the application object and queries it for the wanted interface. Some also carry an identical copy of the headless 480×640, 192 dpi device profile. The copies are word-for-word the same, so any fix or change to how benchmarks create items or describe the test device has to be made in several places and can drift. The benchmarks should share one definition of each, and their behaviour should stay exactly the same.

In this benchmark, a file-local template `Create<T>(type, iid)` calls `GetPoomApp()->CreateItem` into a `PoomPtr<IDispatch>` and then returns `QueryPoom<T>` on it. The `Device` constructor uses it to fill appointments, contacts and tasks. Two of the other benchmark files I am touching define the same template. Some of them also define a `Profile()` or `Vga()` function that builds a headless 480×640 profile at 192 dpi. Nothing differs between the copies, so the duplication is the whole problem.

I am moving both helpers into a shared `bench/bench_device.h`, as `bench::CreatePoomItem<T>` and `bench::HeadlessVga()`. An alternative would be to put them in `platform/testing.h` next to `TestDevice`. But item creation depends on the POOM application object, and the profile values are a benchmark choice, so a bench-only header fits better. The bench namespace also keeps the generic name `Create` from being exported. The call sites keep passing the same item type and IID pairs (`olAppointmentItem`/`IID_IAppointment`, `olContactItem`/`IID_IContact`, `olTaskItem`/`IID_ITask`), so what each benchmark stores does not change. The shared version has to keep the same behaviour as the copies, including not checking the `CreateItem` result. Adding error handling there would change what the benchmarks measure.

In this file the change is only the include and the three call sites. This file never defined a profile helper. The other benchmarks switch `device_(Profile())` and `device{Vga()}` over to `HeadlessVga()`. The header probably has to pull in whatever declares `PoomPtr`, `QueryPoom`, `GetPoomApp` and `platform::DeviceProfile`, and it needs an include guard so files that include it together with the session headers still build. No new test is needed. The check is that every benchmark still compiles and builds the same item counts and screen size, which means the header's profile values must match the old 480, 640, 192 and headless exactly.